Two graphics tests build an RGB lookup table as a local variable and set the global rgb_map to point at it. Once each test returns, rgb_map is left dangling, so later tests or teardown that touch it read freed stack memory. The global should always point at valid storage.

In BlitBetweenEveryPairOfDepthsKeepsTheCornerColours and RgbTableHoldsTheNearestEntryAndTiesGoToTheLowerOne, the RGB_MAP named table is an automatic local. In the first test rgb_map is assigned &table, and the second probably does the same further down. When the test body ends, the stack frame goes away, but the global keeps the address. Any later test, or fixture teardown that consults rgb_map during depth conversion, then works from garbage. Which test breaks depends on the run order.

The smallest fix is to give table static storage duration, so the pointer stays valid for the whole process. I could instead reset rgb_map to null at the end of each test or in the fixture's TearDown. But an early assertion exit would skip a reset at the end of the body, and I would need to check what the fixture does now. Making table static avoids both problems. Each test still fills the table through create_rgb_table every time it runs, so repeated runs are fine. A brief comment at each declaration explains why the variable is static.